Today a window's update area is kept only as its bounding rectangle. Two small invalidations in opposite corners therefore dirty everything between them, and validating part of the area only shrinks it when the validated rectangle cuts off a full band along one edge. Anything else leaves the area as it was, so WM_PAINT keeps arriving. The update region should be kept exactly. Validating any part should take off just that part, and WM_PAINT should stop as soon as nothing is left. Painting and erasing code can then see the real dirty area, and frame repaints get their own signal.

At present `Window::update` is a RECT holding the bounding box of the update region. `invalidateLocked` grows it with `UnionRect`. `validateLocked` can only trim it when the validated rectangle spans the full width and covers the top or the bottom, or spans the full height and covers the left or the right. A rectangle in the middle, or one that removes a corner, changes nothing. So the area stays non-empty, `updatePending` stays set, and the window keeps being counted in `paintWindows`. A window that validates pieces of its client area in response to WM_PAINT can therefore be sent WM_PAINT again and again for area it has already handled.

I plan to replace the RECT with a `RectRegion` that holds a set of rectangles exactly. `invalidateLocked` adds the clipped rectangle to the region every time. The first time it only additionally sets `updatePending`, bumps `paintWindows` and wakes QS_PAINT. `validateLocked` subtracts the rectangle and calls `clearUpdateLocked` once the region is empty. That keeps the invariant that `updatePending` means the region is non-empty. I could instead extend the band-trimming special cases to corners and holes, but a bounding box can't represent an L-shape or a hole at all, so the special cases can never be right in general. Giving up the box is the real fix.

`clearUpdateLocked` has to clear the region instead of assigning an empty RECT. `GetUpdateRect` reports the region's bounds, so its behaviour for callers stays a rectangle. `takeWindowUpdate` now hands out the whole region, which lets BeginPaint clip the device context to the real area. In the other file, DefWindowProcW's WM_ERASEBKGND then fills the DC's clip box with the class brush, and WM_PAINT goes through BeginPaint/EndPaint instead of just discarding the update. Every caller of `takeWindowUpdate` needs a look for the new signature. I am also adding an `ncPaintPending` flag with `takeFramePaint`, so the frame repaint is consumed separately. SetWindowPos sets the flag on show, frame change or resize.

There are edge cases to watch. Invalidating an empty or fully clipped rectangle must still return early without touching the region. Validating with a null rect still clears everything. If a subtraction leaves slivers, WM_PAINT has to stay pending. Whether `RectRegion` merges adjacent rectangles only affects memory, not correctness, but `bounds()` of an empty region must be a zero RECT so that `GetUpdateRect` still reports nothing.

Tests should cover several cases. Invalidating two disjoint rectangles and validating one leaves only the other. Validating a centre hole keeps WM_PAINT pending with the bounds unchanged. Validating the rest of the area then clears the pending state and decrements the paint count exactly once. Repeated invalidations must not increment `paintWindows` twice. The erase flag should only be reported while an update is pending.